The format tests and the fuzzer compare our message formatting with vsnprintf, but they feed it formats that C leaves undefined: an unknown conversion, length modifiers on a character, and flags or widths inside "%%". Sanitizers warn about these. Only defined formats should be compared.

In the GivesWhatVsnprintfGives test, one ExpectSame call ends with "%y" next to the wide-field and "%lc" cases, and the comment counts "unknown conversions" among the cases handed on to vsnprintf. Any result there is just what one libc happens to do, so matching it tells us nothing, and it is undefined behaviour. I drop "%y" and that part of the comment. "%5000d" and "%lc" with a wint_t argument are defined, so they stay.

The fuzzer has the same problem. It appends flags, width, precision and a length from kLengths before the conversion, so it can build things like "%-5%" or a length on 'c'. I pick the conversion first. For '%' I emit "%%" at once and skip the rest. For 'c' I emit no length, because 'l' would make it wide and the other lengths are undefined. The length byte is still read, which keeps the rest of the input stream in line. Picking the conversion earlier changes how existing corpus inputs map to formats, and that is acceptable. Fuzzing under sanitizers should now stay quiet about format misuse.